The update tool writes its yearly log into the shared Tracing folder, and it may run as root. The tests only check that it never follows a planted link. Nothing pins down what root does when another file, or a folder, already holds the year's name. As root, the tool should write only into a file it made itself, or one of root's that no one else may write. Anything else should be left untouched, and the log should go to the next free name, whose first line says why. The tests should hold this rule in place.

ToolLog takes a clock, is pointed at a folder with setFolder, and write(level, text) adds a stamped line ending in CRLF to ovtUpdateTool_2024.log for the fixture's time. The existing test plants a link under that name and checks that the link's target stays empty. The trace writer of the service follows the same rule for its own folder, with the same two reasons: "belongs to another user, has a second name or may be written by others" and "is a folder". The tool log should speak the same way, so both places name what they passed over and where they went instead. I still need to confirm that the tool log code picks the next name with a _2 suffix and writes that first line in this form.

I want one table-driven test rather than five near-identical ones. Each case has a name, a std::function that plants something at the year's path, and the expected reason. An empty reason means the year's file itself is used. The cases are: a file of uid 65534 at 0666 and at 0644, a root file at 0666, a folder, and a root file at 0644 that should simply be appended to. Setting an owner needs chown, so the test skips unless geteuid() is 0. That mirrors the trace thread test. The helper that creates a file with a given owner and mode and the content "planted" goes into a small shared header, so both test files use it. That brings in sys/stat.h for mode_t, unistd.h for geteuid and functional.

For each case I use a fresh QTemporaryDir and a fresh ToolLog, so no state carries over between cases. Where a reason is expected, ovtUpdateTool_2024_2.log must hold exactly two stamped lines. The first names the year's file, gives the reason and ends with ": logging to " and the full path of the next file. The second is the written line. The planted file, when it is a regular file, must still read exactly "planted" followed by CRLF. For a folder, that content check is skipped. For root's own 0644 file, the line is appended after "planted" and no _2 file appears.

The hard-link case, where a file has a second name, shares the first reason but is not planted here. I leave it for now and probably add it later. The other parts of this round (the install preparing the Tracing folder as root's and sticky, and the cleanup of the download folder) are tested in their own files. The test here stays limited to the log's choice of file.